The backend only counts print requests, so a test cannot tell which dialog or browser asked to print, what it was showing, which file a queued answer wrote to, or whether the print succeeded. Every print request should be recorded with those details, and the count should still work.

Right now Backend::Print increments the integer m_prints. It then either takes the next queued answer from m_printAnswers and calls PrintToFile when that answer holds a path, or falls through to AskPrint. Nothing about the request is kept, and PrintRequests() just returns the counter. I want to replace the counter with a vector of records. Each record holds the dialog id, the browser id, the browser's location at the time of the request, the queued pdf path if there was one, and the result the caller got. PrintRequests() then becomes the vector's size, so existing callers keep working.

I capture the location before printing, because the print can fail while the location is still informative. A queued answer of nullopt counts as cancelled: the pdf path stays empty and printed stays false, with no call to PrintToFile. When nothing is queued, the record takes AskPrint's result. Tests should check all three paths, and also check that printed matches the value Print returned.